When a tool writes a temporary file and renames it into place (rsync, git, editors), or creates a lock file and deletes it straight away, realtime sync records a failure in the sync log for every such file. This happens when the worker falls behind, for example while copying a large file, and only reaches the temporary after it has already gone. The files that end up in place still arrive at the destination. The failures are noise, though, and they hide real errors. Items that were legitimately taken away by a later rename or delete should leave no failure row.

Today the worker's ProcessSyncQueue dispatches each record and then always writes a SyncFinish entry, with a nonzero error when the dispatch failed. A record for a file that was created or modified and then renamed or removed before the worker got to it fails to copy, because the source is gone. The entries written during that dispatch, plus the finish row, all go to the log. The real outcome is described by the later remove or rename record, which is still queued behind it.

My plan is to buffer the history written during each dispatch and decide afterwards. A thread-local HeldHistory scope in SyncFileOperations holds the entries. On failure, I check two things: the item (the new name for action 5, otherwise the file name, for actions 1, 3 and 5) no longer exists on its side, and a queued record for the same task and side removes or renames it or a directory above it. If both hold, I drop the held entries and skip the finish row. Otherwise the scope ends and flushes them as before. Checking the filesystem alone is not enough, because a genuine failure on a file that was deleted for other reasons would then vanish silently. Requiring a queued departure ties the silence to a record that will explain it. The check runs once per failed item, so walking the deque each time is too costly behind a big copy. ChangeQueue should keep a counted map of departure keys (actions 2, 4, 5) maintained in Append and TakeFront, and the lookup then walks up the parent prefixes at path separators.

The test writes a 256 MiB file, then 200 files through temporary-and-rename plus a create-and-delete lock file. It waits until every file and the big file have arrived and there are at least 200 finish rows. It should pin down that there are no SyncLog rows with a nonzero lErrorNO for the task, and that no dot-temporaries or .lock files remain in the destination.